When the port folder exists but is not private to the user (writable by others, owned by someone else, a link, or a parent with the same faults), its COM links are ignored without a word. The port then silently falls back to /dev/ttyS<n-1>, so a session can record whatever device that happens to be. Such a folder should refuse every port instead, with an error that names the folder and the fault. When there is no port folder at all, ports should still map to the numbered serial devices. The error raised when the folder is first created should be just as specific.

Today IsPrivateDirectory lstat's a path and returns a single bool: a directory, owned by geteuid(), with no group or other write bit. IsTrustedFolder requires that of the folder and of its parent. EnsurePortFolder throws one generic message when the check fails. PortDevice never checks anything itself. It goes straight to ResolvePort over MachinePorts(), and NumberedPorts drops the links of an untrusted folder, so the lookup falls through to the numbered serial device. The bool hides which directory failed and why, and the fallback turns a folder problem into recording the wrong device.

I'll turn the check into one that returns the reason or nothing: WhyNotPrivate per directory, WhyUntrusted for the folder and then its parent. Returning the reason, rather than keeping a bool and building a message afterwards, keeps the order of the checks and the wording in one place. Because lstat is used, a link has to be tested before "not a folder", or it would be mislabelled. A failing lstat reports strerror(errno). That probably needs <cstring> and <cerrno> included, which I still need to check. EnsurePortFolder appends "; remove it or fix its owner and mode" to the reason. In PortDevice, only a folder that lstat reports as ENOENT skips the check. Any other lstat failure, or a present but untrusted folder, throws with the reason. NumberedPorts switches to !WhyUntrusted(folder), and its header comment and the declaration in the other header (which gains <optional>) change with it.

Tests should pin several things. With no port folder, and with only the parent telmira directory present, ports 3 and 12 still map to /dev/ttyS2 and /dev/ttyS11. A private folder uses its COM12 link. Each spoiled case throws for both a linked and an unlinked number, and the message contains the specific text, such as "ports is writable by other users" or "telmira is writable by other users".